The "save slots" listing has no coverage for a save whose information tree or body nests deeper than a stored tree may be. Such a slot should be listed as damaged, the same verdict the game's save/load screen reaches, and the listing should still finish with every slot and a zero exit status. Trees exactly at the depth bound must keep showing as used, with their picture number and title. Extreme depths, such as 80,000 levels, must be handled the same way. Without this, a crafted or corrupted save could make the tool disagree with the game.

The fixture's WriteSave builds a body tree holding the sequence line number and an info tree holding the chapter title and the page's cg number. It encodes the body against the registry, stores the info bytes and sets the header's info size. Nothing in it can produce a deep tree, so the slots command's handling of trees past kCDBMaxDepth cannot be reached from these tests. The loader probably gains or tightens a depth check elsewhere, and the tools and the scenario player are getting matching tests. This file has to show that "save slots" reports the same verdict.

I add two fixture members, deepInfo and deepBody. Before serialising, WriteSave hangs a chain of children named "a" that many levels below the root of each tree. The loops count the members themselves down to zero. That way a later WriteSave in the same test does not inherit a depth it never asked for, and tests that never touch the members behave as before. A separate helper taking the depths as arguments would also work. But WriteSave's signature is already used across many tests, and fixture state keeps those call sites unchanged. The sibling save-commands test takes the same approach.

The cases cover the boundary exactly. Both trees at kCDBMaxDepth must list as "used", with cg 5 and title "t". Info at bound + 1 and body at bound + 1 must each list as "damaged", with "-" for the picture and title columns. I also add 80,000 levels in each part, which is far beyond the bound. Any per-level recursion there, whether in the reader or in freeing the tree, would probably show up as a crash rather than a clean verdict. Each case is tested on its own, so damage in one part alone must be enough to mark the slot.

For each case I assert that the command exits 0 and still prints all 70 lines. A single damaged slot must not abort the listing or change the page's shape. I also compare the first line exactly, with the date as 03/06 07:07 for kWhen in Japan's time zone. The SCOPED_TRACE names say which depth failed.

The same save01.sav is rewritten each iteration, so no stale state carries between cases. Writing the 80,000-level trees also relies on saving such a tree working without trouble, which the test exercises implicitly. The depth check itself belongs in the loader and is shared with the screen's reading of the info block. I still need to confirm that the slots command uses that path rather than a parser of its own.